The unit-definition table in the ConversionDefinitions.EveryFactorIsBaseOverUnit test takes one line per entry, about thirty lines for a simple list. That makes the test long and hard to scan. I'd like the table packed so several short entries share a line, and I'd like the formatter to leave that packing alone so future formatting passes don't change it back. The test has to check exactly the same entries with the same values. This is only a readability and formatting-stability cleanup, with no change in behaviour.

The test EveryFactorIsBaseOverUnit builds a local array of Definition entries, each holding a unit name, its SI factor and the base SI factor. It loops over them, computing the expected value as baseSi divided by si and checking it through ScriptedMessages. Right now each entry sits on its own line and the initializer ends with a trailing comma, so the block is long even though every entry is tiny. The checks are fine. The problem is only how the block looks.

Packing the entries several to a line makes the list shorter. The trouble is that the project's formatter would probably change it back, either keeping one entry per line or choosing its own breaks based on the trailing comma. So I'll wrap the table in clang-format off and on comments, which pins my hand layout. I'll also drop the trailing comma and close the brace right after the last entry. Reconfiguring the formatter globally would be a bigger step than this one table needs. Moving the table out to a data file would add more machinery and make the test less self-contained, which is worse for a short list like this.

The main risk is changing the data by accident while I reflow it. I'll keep the same thirty-one entries in the same order with identical expressions. That includes the pi literal used for Degrees, the density quotient, the kFreshWater products, and the mixed-case names such as "Ft" and "Ksi", since matching may depend on exact spelling. The base factor for the sea and fresh-water depth units stays kFoot, not in. The unit-definition code, and anything else besides this test, needs no change.

Since this is a test-only layout change, the thing to confirm is that the test still iterates every entry and passes unchanged. I'll also run the formatter over the file afterwards to check it leaves the guarded region alone, and that the off/on comments are balanced so the rest of the file is still formatted normally.